The part-file source closes `namespace orv` after `part_path` and immediately reopens it, with a second anonymous namespace holding the helper that recognises part-file names. Two namespace blocks and two anonymous namespaces in one file make the layout harder to follow and suggest a separation that isn't real. I'd like the file tidied so all file-local helpers live together near the top, with no change in behaviour.

Right now the file opens `orv` with an anonymous namespace containing `open_with`, defines `PartFile` and `part_path`, then closes `orv` and reopens it. The reopened block has a fresh anonymous namespace with `is_part_of` and is followed by `PartNames::claim` and the rest. `is_part_of` checks that a name is the destination name, a dot, exactly 16 lower-case hex digits, then ".part", which is the shape `part_path` produces according to its comment. The split probably came from appending `PartNames` later, and it does nothing useful. Both anonymous namespaces have internal linkage in the same translation unit, so merging them changes no symbols.

I'll move `is_part_of`, its comment and its body unchanged, into the existing anonymous namespace right after `open_with`. Then I'll drop the extra closing and reopening of `orv` along with the second anonymous namespace, so `PartNames::claim` follows `part_path` inside the same `orv` block. The other option is to keep the helper next to `PartNames`, its likely only caller. But that keeps two anonymous blocks, and since the helper is defined earlier it still comes before its use either way. One thing to check is that the file's final closing brace still matches the single `orv` namespace. No behaviour changes. Existing tests for stale-part detection, such as accepting a correct 16-digit lower-case hex name and rejecting upper-case hex, wrong length or a missing ".part", should pass untouched.